When the server refuses the static password, the client offers the same password again after every reconnect pause. That repeated retry can get the account or address blocked. The client should hold off re-offering a refused static password until a longer guard time has passed. If a corrected password turns up in the configuration file during that wait, the client should try it right away.

Right now, after a refused static login, HandleLoginAnswer runs the invalid-password script and starts the reconnect pause. ConnectionUpkeep then sends PasswordStatic() again as soon as the pause ends. The manager keeps the static password it loaded at start-up and never looks at the file again. So if the script writes a fix into [Auth] Password, it stays unused until restart. I want a guard in the manager that blocks reconnecting while the same refused password is still current. About once per reconnect interval, the guard should re-read the config and switch to a new value when one appears.

For that, the setup file needs a small reader for [Auth] Password alone. It should not call LoadSetupData, which raises when the file is missing and reloads every section. The new reader returns empty for an empty file name, and it catches std::exception from the ini read and returns empty then too. That way a missing or unreadable file just leaves the guard in place.

Tests should cover two things. A refused static password is retried only after the guard time, not after the ordinary pause. A new password written to the config file ends the wait early. The test rig therefore needs a real config path in a temp directory.